The shared refusal texts for missing data and impossible calculations are bare names sitting loose in a common namespace. Every calculator window passes them to refuse(). They should be grouped so a reader sees at a glance that they are stock messages. Every window, including the flat spiral inductance one, should show the same text as before.

In frminduttanzaspirale::cmdcalcola_Click the flatSpiral verdict is turned into a refusal. MissingData and TooSmall send txtnr to refuse() with the loose names MissingData and ImpossibleCalculation. Inverted points at txtr1 with outerRadiusNotLarger, which is a different message. The two shared texts are moving under a Messages grouping, as missingData and impossibleCalculation. Once the old names are gone this window no longer compiles, so it has to switch as well. It is a pure rename: the same field gets focus, the same branch order holds, and outerRadiusNotLarger stays as it is.

The same swap has to happen in every other window that uses these texts. That covers the self-resonance, bridged-T, line-impedance, transistor-bias and coil windows. Some of those also build their fields with makeInputRows, which now needs .fields. This one does not appear to use it here. There is no new logic to test. Building the project is the real check, and a quick test should confirm that the refusal text for empty or too-small input is unchanged.